The root-only test for the link-opening tool, asRootOpenerRunsAsInvokingUser, starts the tool in one of two ways. Most rows launch it directly; the "no right to change user" row wraps it in setpriv with a free-form option list. A reader has to follow both branches to see what differs between rows. I want every row to launch the tool through setpriv in the same way, with each row saying only which capability bounding set applies. The expected values should stay the same, and the identity-file check at the end should be shorter to read.

Right now the data function gives each row a QStringList column named setpriv. For most rows it is empty. Only the "no right to change user" row holds "--bounding-set=-setuid,-setgid". The test builds a tool list from CV_OPEN_LINK_TOOL and Address, then branches. An empty list runs the tool directly. A non-empty list runs setpriv with those options, then "--", then the tool. So most rows skip the wrapper the one negative row uses. The difference between rows is spread over a data column and a branch, when it could be one value.

I'll change the column to a QString named boundingSet, described as the capability bounding set passed through setpriv. The test then calls program.start("setpriv", ...) once with "--bounding-set=" + boundingSet, "--", the tool and Address. Rows that should keep their capabilities pass "+all", which leaves the full set in place. The negative row passes "-setuid,-setgid". Now every row goes through the same launcher and differs only in this string, so an outcome can't depend on whether setpriv was in the chain. I could have kept the list and always prepended setpriv, but a list of arbitrary options hides that only the bounding set ever varies. A plain string for that one value makes each row easy to read.

The cost is that every row now needs setpriv on the path, not just one. The test already skips unless it runs as root, where setpriv is normally present. If setpriv were missing, program.start would fail and the test would fail, not skip. I'll accept that, but note it. The expected results, LaunchStarted or LaunchNotAsRoot, stay as they are. So does the 10000 ms wait on waitForFinished.

At the end, the test checks what the fake opener recorded. It calls getpwuid for Nobody, reads the identity file and compares it with the uid, gid and home directory, one per line. Today it verifies user and the file open separately, then compares against a QByteArray built by concatenation. I'll fold these into QVERIFY(user && identity.open(QIODevice::ReadOnly)). The && short-circuits, so a null user fails the check before the file is opened, and the comparison never dereferences it. The expected bytes come from QStringLiteral("%1\n%2\n%3\n") filled with Nobody, pw_gid and pw_dir, then converted with toUtf8(). The directory is the last argument, so its text is substituted last. The numbers put in earlier add no percent signs that a later arg() could pick up. The bytes should match the old concatenation for an ordinary home directory. Whether pw_dir always round-trips exactly through UTF-8 probably needs a look, but for nobody's usual home it should.

What the test should show is unchanged. With the full bounding set, a PKEXEC_UID or SUDO_UID naming nobody makes the opener start as nobody, with nobody's gid and home. PKEXEC_UID wins over SUDO_UID. Having neither variable, a uid of 0, or an unknown uid gives LaunchNotAsRoot. Dropping setuid and setgid from the bounding set also gives LaunchNotAsRoot, even when a valid user is named.